Button captions that are wider than their Qt button are cut off today, so text like "Lancement du calcul complet" on a narrow command button can't be read. A caption that is too wide should wrap onto several lines, breaking only at spaces. A caption that fits should stay on one line. When a resize makes the button wide enough again, the caption should go back to one line.

Today the QPushButton behind a command control probably gets its caption as-is when SetCaption is called, and QPushButton doesn't word-wrap. Long captions on small buttons are therefore clipped. Legacy forms often size buttons to be tall and narrow and expect the caption to wrap, so the Qt view should do that wrapping itself. It can insert newlines at blanks, based on the font metrics and the button's current width. The wrapping has to run again whenever the caption changes and whenever the button is moved or resized. Otherwise a caption that wrapped would stay wrapped after the button gets wider. The view probably needs to keep the raw caption so it can re-wrap from the original text and not from text that already has newlines in it.

I'm only breaking at spaces, never inside a word. That way, joining the lines with single spaces gives back the original caption exactly. A single word that is too long stays as one line. The test should check three things: a narrow button gets a '\n' in its text, joining the split lines with spaces gives "Lancement du calcul complet", and after a Move to a wide size the text is back to the plain single line.